When the jump-table analysis finds a table whose first word points outside the current function, it prints "Failed to determine size of jump table" and fails the function. Such a table is really an array of function pointers, and the `jr` that loads from it is an indirect tail call. Code that dispatches through function-pointer tables therefore cannot be translated today. The analysis should record no switch for such a table, print nothing, and let the function translate normally.

At present, `analyze_function` walks each candidate `JumpTable` from its `vram` up to the next table or the limit. It reads words, adds `gp` when the table is gp-relative, and stops at the first target outside `[func_start, func_end)`. If no entries were collected, it prints the size failure. A table of function pointers leaves the function at its very first word, so it ends up in this failure path, although the right reading is that no switch exists. I plan to factor the word-plus-gp reading into one helper so the entry loop and the new check agree on how a target is computed. Then the failure only fires when the first word is not a foreign address. I prefer this over widening the entry bounds, because the bounds are what keep real switch tables from running into following data. There is one edge case: if the first word cannot be read at all, that is still a failure, not a pointer table.

Something also has to drop the empty table from `stats.jump_tables` so the `jr` falls through to the indirect tail-call path. I need to confirm that this happens after the size failure is skipped. In the tests, the "first word outside" row comes out of the failure list. In its place goes a test with the same code and a table holding `0x80000000`, checking that `r.ok` is true, `jump_tables` is empty, and both `out` and `err` are empty.